When a call on the price rule manager fails, a script learns only the localized description and source through EXCEPINFO. It cannot tell, for example, a stale save from a refused rule without parsing translated text. Expose the failure's stable message key so callers can branch on it reliably.

Today ReportException rethrows the current exception and sorts it. A ComponentError supplies its source and number, a DatabaseError only sets the source, and anything else falls back to "Tamsel" with E_FAIL. The error's key is dropped, because EXCEPINFO has no field for it. The number alone apparently does not separate the cases callers care about, so they end up reading localized text. I will keep the last key in a thread_local string. Objects answer only on the thread that created them, so the last failure on a thread belongs to that thread's caller. I clear it at the start of every report, so a non-component failure leaves it empty instead of stale. Copying the key can throw bad_alloc while we are already reporting an error, so I swallow that and leave the key empty.

The header declares LastErrorKey. The manager exposes it as an ErrorKey property under its own DISPID next to InitFailure. Tests should check three things: a ComponentError sets the key, a DatabaseError or an unknown exception that follows it clears the key, and reading the property returns the key of the failure that came just before.